The source file that builds the standby dock's style rows does two jobs. It lays out the form rows for font, colours and the picture folder. It also holds everything that reacts to those rows: file dialogs, loading a font file, warning boxes, and the reporting of the picture folder's glyph status. That mix makes the layout code hard to read, and it pulls in many includes that the layout itself does not use. The file-related handling should live on its own, apart from the row building, and the dock should behave exactly as it does today.

Today this file holds the row construction, such as `addImageRows` with its path labels and help label. It also defines `chooseFont`, `clearFontFile`, `pickFontFile`, `showFontFamily`, `pickImageFolder`, `updateFontFileLabel` and `updateImageStatus`. Those handlers open `QFileDialog`s, call `loadFontFile`, show a `QMessageBox` warning on a bad font, block signals on `fontCombo`, and read `showState().snapshot()` to describe the glyph images. For that the file includes fonts, glyph images, the preset store, `QDir`, `QFileInfo`, `QMessageBox` and `QSignalBlocker`, and it defines an `ideographicComma` constant that is only used when the found glyphs are joined.

Nothing is broken. The problem is that two jobs share one file. I want this file to describe the form and nothing else, and I want the font-file and picture-folder behaviour grouped where someone changing it can find all of it. I will move those seven member functions, unchanged, into a separate `dock_style_files.cpp`. In the class declaration I will group them under a comment naming that file, the same way the existing "one write path and the fill (dock_edit.cpp)" group is labelled. `updateFontFileLabel` and `updateImageStatus` currently sit with the fill helpers in the header. They belong with the file handlers, because they only describe the font file and folder state. I considered a separate helper class for the file handling. That would mean passing `editPreset`, `currentPreset` and several widgets around for no gain. Keeping them as `StandbyDock` members split across source files matches how the class is already organised.

The behaviour has to survive the move exactly. In `chooseFont`, the font file is kept only while `loadFontFile` of the stored path still returns the chosen family; any other family clears `font_file`. `clearFontFile` falls back to `fallbackFamily()` and updates the combo without re-triggering `chooseFont`. `pickFontFile` returns quietly on a cancelled dialog and warns on an unreadable font without touching the preset. `updateFontFileLabel` appends the "Scene.Missing" text when the stored file no longer exists and disables the clear button when the path is empty. `updateImageStatus` hides the detail label for an empty folder. Otherwise it picks between "ImageNoFolder", "ImageNothing" and "ImageFound", and the found glyphs are joined with the ideographic comma, so that constant has to move with it.

Other things have to change with the move. The includes the handlers need go with them, and this file drops them. I still need to check whether anything left here relied on `preset_store.h` indirectly, probably through the dock header. The new source file needs adding to the build list, which I still need to look at. In the header, `addImageRows` stays among the row builders. I also want to drop the `fillTransitions` declaration if nothing defines or calls it, which needs a search first.

The anonymous namespace here keeps `makePathLabel` and whatever else the row builders use. Nothing moved may depend on a helper that stays behind in that namespace, or the new file will fail to compile.

A test should pin down that behaviour is the same before and after. Picking a family the font file does not provide clears `font_file`, and picking the family it does provide keeps it. Clearing the file restores the fallback family. A missing font file shows the missing marker. The image status shows each of the three detail messages in the right situation and hides the detail label when no folder is set. Beyond that, a clean build with no duplicate or missing symbols is the main check.